When the NetWare objects tree or disks view reads from the server and a prompt comes up partway, the busy cursor stays over the dialog, so the user seems unable to answer it. The wait cursor should be lifted while any prompt asks, then come back.

Today `TNWObjectsTree::Fill` and `expandPlaceholder` use a local `WaitCursor` from the NetWare scope-guards header. It pushes `Qt::WaitCursor` with `setOverrideCursor` and pops it with `restoreOverrideCursor` in its destructor. Nothing else knows it is active, so a prompt raised during the read has no way to drop it. I could have the prompt call `restoreOverrideCursor` itself, but that blindly pops a stack it does not own and can unbalance it. Instead I move the controls onto `gui::WaitCursor`, the guard the prompt lifts while it asks.

I also delete the NetWare copy so nothing keeps using the old guard. That means every user has to switch, including the disks view's `SetServer` and `fillNode`. I still need to check how the gui guard behaves when guards nest, as in a fill that expands nodes.

A test should raise a prompt inside a fill or expand and check three things. The cursor is normal while the prompt asks. The wait cursor returns once the prompt closes. No override cursor is left after a normal return or an exception.